querymany misbehaves in a few ways. When it stops early, for example because the statement is a SELECT, the link drops, or a row's getter throws, the values bound for the row it was working on stay in the connection's parameter set. The next statement on that connection then goes out with those stale values. A row holding a value the client cannot send should be reported as a failed row, with the parameter named, and not be run. querymany should also validate its arguments and the connection state exactly as query does, so the two methods reject bad calls in the same way.

Right now querymany does all of its own argument handling. It checks the argument count, the first argument, and the connection state. It opens the connection implicitly, calls back at once with null if the first argument is a function, and takes the SQL and the rows either from a string plus an array or from an object's sql and values. It throws kMismatch when the rows are not an array. query has its own copy of nearly the same logic, and the two copies have drifted apart in small ways, such as query's check on the third argument being a function. I want both to use one parser, StatementCall, driven by StatementMethod::QueryMany. The connection-state check moves into open_implicitly, which now throws "The Connection is Not Open!" itself for any state other than kNotConnected or kOpen. That way querymany only needs the parsed sql, values and callback. The callback becomes a v8::Function that is empty when none was given, so Report::deliver tests IsEmpty rather than IsFunction.

The real bug is in the early exits. Each row is collected and then bound into the connection's transient parameter set. That set probably outlives the call. When the loop returns on kNoSelect, on RC_READ_FAILED from VMC_Prepare2, on a link closed in the middle of the loop, or when a getter throws, nothing clears it. So whatever was bound, or whatever PREPARE described, rides along with the connection's next statement. I don't want to hunt down every return and add a clear to it. Instead I'll route every exit that delivers the report through one finish step that clears the parameters first and then delivers the report, so the script never hears the outcome while values are still left behind. The throw path doesn't deliver anything, but after VMC_UnPrepare it still has to clear.

The clear must only touch a live handle. Getters and string conversions can run script that closes the connection, so I'll compare self->p_conn against the captured conn before calling VMC_ClearParams. In the branch where the row's getters closed the connection and also threw, the code returns without clearing or delivering anything. That is right, because the statement is already gone and the exception is pending.

The second change concerns values that have no client form. ParamValues now reports a refusal, a message naming the parameter, next to the collected values. A row with a refusal is not bound and not executed. It is recorded through report.fail and the loop moves on, the same way a failed row is handled. The other rows still run, and the callback gets the last failure. I check the refusal before the SELECT test, so a refused row in a SELECT statement is skipped before it can end the call with kNoSelect. That ordering seems acceptable to me, since the refused row never gets bound.

Other code also has to change. open_implicitly takes over the state check. ParamValues::convert gains the refusal output and keeps values only as a ctype plus bytes. query is switched over to the same StatementCall parser. The exact messages the shared parser throws still need a look, to confirm they match what scripts saw before.

Tests should cover several cases. After a querymany that ends on a SELECT or a dropped link, the next query on the same connection must carry no leftover parameters. A row whose getter throws must leave the parameter set empty and let the exception reach the script. A row with an unsendable value must be reported with its parameter named while the neighbouring rows still execute and are counted. Bad argument shapes and a connection that is not open must be rejected the same way by query and querymany.